Run records stay only in the local history on the station. The plant wants them in its own PostgreSQL database too. Today there is no way to send them, so nobody can see results across stations without collecting files. A run should be able to name the plant's database, or pick it up from an environment variable, and hand over every record that has not been sent yet. If the server is unreachable or refuses, the records must wait locally for a later run and the operator should be told once. The window must never freeze while the server is down.

Right now RunHistory::record stores the record in the local history through History::store, reports any problem through told, and stops there. Nothing leaves the station. RunOptions has no field for a plant database, and the command line has no option for one. So the first step is a plant_db URL in RunOptions, filled from a new option or, failing that, from an environment variable. The option is rejected together with --list or --history, since those runs record nothing.

The sending goes after the store, so the verdict is never held up by the network. I send all pending records, not just the latest one. Anything that failed before then gets sent the next time, and a bad server costs nothing permanent. The history/plant module does the actual work: plant_database, send_pending and sending_words. My file only decides when to send and how to report the outcome. A run without a window has already finished its unit, so it can send synchronously. The window keeps going, though, and a blocking connect would freeze it. In that case I run the send on a QThread with a local connection of its own. Each one gets a new connection name from a counter, because a QSqlDatabase connection cannot be shared across threads. The thread only writes its result into a shared QString. It reports back through a queued finished signal, where the thread is joined and the words are told.

There are some edge cases. A record stored while a send is still running must not start a second thread. Instead it sets send_again, and a new send starts once the current one finishes. When RunHistory is destroyed with a send still running, the destructor waits for it. I expect that to take at most the plant's connect timeout. It then reports the result and sends synchronously once more if send_again is set, before the local history is closed. The message goes out at most once per run through a plant_told flag, because the records are kept either way and repeating the message would only be noise. An empty result means nothing is said. Sending is skipped when no URL is set or the local history is not open.

The tell comment and the header need the new members and the QThread include. Tests should check these points. Records that fail to send stay pending and go out on the next run. The failure message appears only once. Two records stored quickly in window mode lead to exactly one follow-up send. Destroying the object during a send does not lose the result. The option conflicts with --list and --history.